Reports are written straight into the preview window's own printer. Each report has to build a preview form just to get something to draw on, juggle a program-wide "append to table" flag, and remember to end the document, number the pages and show the form, in that order. A report therefore cannot be produced or checked without a window, and the shared flag can carry over from one report to the next. I want a report composed on its own, with its append state kept per report and a single finishing step that hands the numbered document to the preview. The recipe tests here should follow that new shape.

Today every test in this recipe file starts with `frmReport form` and draws through `form.vp()`. Table rows are chained by toggling the global `AppendToTable`, false before a group and true after each row. The end of a report is three separate calls: `vp.EndDoc()`, `form.NumberPages()` and `form.ShowModal()`. `ReportShowCapture` records what was shown, and the grouped test reads the page header from the captured `shown.header`. The screenshot test does the same steps but calls `show()` on the form instead of showing it modally.

The root problem is that the preview form owns the printer. Composing a report means creating a widget, and finishing it means knowing the form's internal order of operations. The append flag is a process-wide global, so its value depends on whatever ran last. Callers guard against that by resetting it by hand, and any report that forgets to reset it inherits a stale value. Report code elsewhere, such as the batch printout, has the same coupling and is moving to the same shape. Its message-box path becomes a returned result.

I'm introducing a separate printout object. It owns the `VSPrinter` and the append flag, and it has one finishing call that ends the document and numbers its pages. That call produces a finished report, which the preview takes either through a static `Show` or through its constructor. I considered leaving the printer inside the form and only having `StartDoc` reset the global flag. That would keep the widget dependency and still leave one shared flag for everything. Once the flag belongs to the printout, a fresh printout starts with a clean state. In the screenshot test, the explicit reset before the loop then goes away, probably because the initial value is false.

The header is the edge case to watch. The capture no longer carries it, so the grouped test keeps its own copy, `m_header`, read from `vp.Header()` after finishing and before the finished report is moved into `frmReport::Show`. That relies on the printout staying alive and its printer still answering `Header()` after `Finish()`. I believe this holds because `out` outlives the read, but it needs a check against how `Finish` hands off its document. The group loop still resets the append flag explicitly before each group, because the totals row and group headings break the chain.

The fixture swaps `ReportShowCapture` for `PreviewWatcher`, whose `Shown` still exposes `modal` and `document`. The includes change to match. The other test files, the frmReport tests and the page-model tests, move to the same printout in the same way. The page-model recipe keeps its own `EndDoc` because it never shows anything. Every other report in the menu that uses the old pattern will need a look as well.

The tests should keep pinning down the behaviour a reader of the printout checks. A report is shown exactly once, and modally. The title line appears in the header exactly once. Column headers repeat and page numbers run across at least four pages, with no row lost. "Nothing to print" still gives one page numbered one of one. The screenshot test should show that a preview built directly from a finished report renders both pages.